When a file's source path is too long to fit in a file name (paths can run to some 4,096 bytes, a name to 255), the name a file gets on its way into the documents' folder leaves the path out. If the program is killed at that moment, the next start cannot tell where the file came from. It sets the file aside as recovered instead of making it a document. A source that leaves its files in place may then take the file a second time. Such files should be recovered with their real path and taken exactly once. Files held back by another program's lock should wait and then become documents in the order they arrived.

Today a file being handed over is named ".handover.<cfg>.<type>.<number>.<n>.<extension>.<source path>", with "%" and "/" escaped. When that name would grow past what a name may hold, the path is simply left out. A start after a kill treats a hand-over file whose name says nothing of its source as an orphan: it moves it into "recovered/" and logs it. With deep folders that is an ordinary situation, not a corner case. The file loses its origin, the document row never names it, and a source that keeps its files in place probably sees the file as new and takes it again.

The fix belongs in the hand-over code. When the path is too long, the name carries a key ("#<key>") and a small hidden ".record.<key>" file beside it holds the path's bytes. That record is written through to the disk before any name refers to it. The key is derived from the bytes, so a damaged record can be recognised. The record is shared by every file from that path, including one left waiting and the newer file behind it, and it goes once no file waits under such a name; a record no name refers to any more is removed at the next start.

I could instead truncate the path or hash it without a record. A hash alone cannot give the path back, and a truncated path is wrong. Unit tests at the registry level already walk every kill point. What I still need are tests that run the real program and kill it with a real signal.

The first test covers a file on its way in when the program is killed while another program holds the database. The program must be waiting for the lock when it dies. So I hold the database with `DatabaseHold` and drop the file. I wait until exactly one ".handover.*" name appears in buf, then kill with `kill9`. Meanwhile the exporting program writes a newer file at the same path. Then I start twice under the lock, killing after the first start. Each start must finish (the program ticks) with no documents and no "recovered" folder. Once I release the lock, both files must become documents 1.1 and 2.1, "first" before "second". Both rows name the source path, and only those two files remain in buf. I parameterise the depth at 0 and 15 levels of 250-byte names, so the same behaviour holds for a short folder and one of some 3,800 bytes. That way the record path and the inline path are held to the same promise.

The second test puts a file close to the system limit, asserting over 4,000 characters and under 4,096 UTF-8 bytes. The file is on its way in under the lock when the kill comes, and the test runs with the folder-clearing option on and off. After one start it must end with exactly one document, even after several more ticks. The row names the full path, 1.1 holds the bytes, and buf holds nothing else. With clearing off, the source file still exists and "FrFiles.db" records it as taken, so the interrupted copy was dropped and the file taken once rather than twice. With clearing on, the moved file is registered under its own path.

The test file gets a `deepFolder` helper (the registry tests keep their own copy), a hand-over-name lister, and the kill-under-lock routine. That routine calls `waitForChanges` with `std::numeric_limits<int>::max()` as the count, so it needs `<limits>`. I also include the Qt printers so that failing QString comparisons print readably. The registry-level tests and the documentation of the hand-over steps change alongside.